Workspace keeps the temp root and store path as members and exposes them, along with the base directory and journal path, through public getters. Nothing needs to read these from outside anymore. The class should be slimmed so these paths are internal details and no longer part of its interface.

Today the Workspace constructor builds tempRoot_ from deriveTempRoot(platform.workingDirectory()) and storePath_ from storePathOf(baseDir_). It stores both, then hands them to store_'s constructor. Neither member is used again after construction except through the tempRoot() and storePath() getters. The header also offers baseDir() and journalPath() getters. I want to drop all four getters and the two members that serve only store_. I compute the store path and the temp path inline in store_'s initializer, so ReferenceStore receives the same values as before. baseDir_ and journalPath_ stay, because the constructor's empty-base-dir diagnostic and probably the journal logic still use them.

Order matters here. store_ is declared after baseDir_, so storePathOf(baseDir_) still reads an initialized value. Removing the two members removes no trap where store_ could depend on members declared later, since both were declared before store_. Before removing the getters I need to search for callers, likely tests or tools, and move them to observable behaviour. A test should confirm that the store still lands under the expected store and temp paths for a normal reference path and for one that names no cell.